The EEG buffer keeps each incoming sample block in full, whatever its length. A malformed block of any size, even tens of kilobytes, is stored whole. Its bytes are still never decoded. Rows should keep only what reading them needs: the 108 sample bytes, or for a wrong-length block just its length. Reading such a row should still log the same "Invalid data length" record and give only the sequence number.

Today `parse_eeg_data` checks the length of the byte span it is given. It logs "Invalid data length: " either through the budget or through `TEVO_LOG_ERROR`, and it returns false. So a length can only be validated by handing over the bytes themselves. If buffered rows drop the bytes of a wrong-length block and keep only its length, the row reader has nothing to pass in, but it must still produce the identical error record. I'll move the check into its own function, `eeg_data_length_valid(size, budget)`, with the same condition and messages, and have `parse_eeg_data` call it first. That keeps one source for the rule and the text, and I avoid faking a span of the right size.

The buffer side then stores a length plus a fixed array. It validates the length first and parses only when the length is valid, appending into the row. A test should cover lengths 0, 3, 107, 108, 109 and something huge. It should check the row size (33 versus 1), that a bad block keeps no bytes, and that each bad length gives exactly one record with its true size.